Scripted game runs that take many large screenshots use far too much memory and time when the shots are loaded back. Every shot file is read from disk twice: once to keep its raw bytes and once to decode it into a picture, with a full intermediate image built along the way. Tests that only compare pictures then throw the raw bytes away, so at their peak they have held hundreds of megabytes for nothing. Each shot should be read once and decoded directly. Tests should be able to say they don't want the raw shot files kept at all.

Today `ReadCapture` opens the file as an `ifstream` and reads the TGA header. It rejects anything that isn't image type 2 at 24 or 32 bits per pixel. Then it asks `TgaGetPixelFormat` for a format, allocates a `CMemorySurface` of the full size, and has `TgaReadPixels` fill it. Finally it copies every pixel out of the surface into `Capture::pixels`, stepping by a pitch that counts pixels. In `ScriptedGame::Run`, each `.tga` under `shots` goes through `ReadBytes` for `run.shotFiles` and then separately through `ReadCapture` for `run.shots`. So each file is opened twice, and for a moment three copies of its contents exist: the raw string, the surface and the capture. The comparison tests then call `run.shotFiles.clear()`, which means the raw strings were held only to be discarded.

My plan is to decode from bytes already in memory. I'll read the file once in `Run` and decode that string. The header can still go through `TgaReadHeader`, so I'll wrap the string in a minimal read-only `std::streambuf` whose get area points at the string's data. That avoids copying it into a `stringstream`. The `const_cast` there is acceptable only because the buffer is never written. For the pixels I'll skip the surface and compute offsets myself. The data starts at 18 plus `m_IdLength`, plus the colour map when `m_ColourMapType` is 1: `m_ColourMapLength` entries of `(m_ColourMapEntrySize + 7) / 8` bytes each. Rows are `width * bitsPerPixel / 8` bytes. When the `TopDown` bit of `m_Descriptor` is clear, the first row in the file is the bottom one, so I index `height - 1 - y`. I'm assuming `TgaReadPixels` handled orientation the same way for the old path, but I still need to check that so the captures come out identical. The packing `p[0] | p[1] << 8 | p[2] << 16` stays the same, and the alpha byte of 32-bit pixels is ignored as before.

Reading straight from the string means I have to do the length check myself. If the string is shorter than the start offset plus all the rows, the file is truncated and I return `nullopt` rather than read past the end. A missing file probably gives `ReadBytes` an empty string, so the header read fails and `ReadCapture` still yields `nullopt`. `ReadCapture` keeps its signature and just becomes a wrapper around the byte decoder, which stays in the anonymous namespace.

Even with one read, keeping the bytes is still the default, and some callers probably rely on `shotFiles`. So I'll add `keepShotFiles` to `RunOptions`, defaulting to true. When it is false, `Run` decodes the shot and drops the string without storing it; otherwise the string is moved into `shotFiles` after decoding. The two tests that now clear `shotFiles` will set the option to false and return the run directly. On the writing side, `WriteShot` recomputes the source column for every pixel of every row. I'll work those columns out once into a vector and walk a row pointer, since that loop runs on every shot.

I considered keeping the surface path and only removing the second file read. But the surface is a whole extra frame per shot, and the header is simple enough to lay out directly for the narrow set of formats the code already accepts. I'll also use `size_t` arithmetic throughout, so large frames don't overflow `int` products.

Tests should check that `WriteCapture` followed by `ReadCapture` returns identical pixels. They should also check that a bottom-up file and a top-down file with the same picture decode to the same capture, and that a 32-bit file and a file with a non-empty ID field decode correctly. A file cut short by one byte should give `nullopt`. Finally, with `keepShotFiles` false, a run should have `shots` filled and `shotFiles` empty.